Thinning is inconsistent across input formats. LAS and E57 surveys are thinned as they are read, but PLY, PCD and OBJ clouds are first loaded whole and then thinned in single precision. That costs memory on large clouds. It also places points badly when the coordinates are large, as they are in georeferenced surveys. I want every supported format to be thinned at the configured voxel size while it is read, in double precision, with the centroids moved into the map frame. All formats should report progress, timings and dropped-point warnings the same way. LAS points flagged as withheld should be left out, with a warning.

Today the loaders follow two paths. `lasLoader` and `e57Loader` call `readAndThinLas`/`readAndThinE57` through the `readAndThin` template. They pass the voxel size narrowed to a float, get back a `ThinnedSurvey`, and hand it to `keepThinnedSurvey` for the summary figures and `warnAboutCoordinates`. `plyLoader`, `pcdLoader` and `objLoader` fill `pointcloud_` whole. `prepareCloud` then notices that the format was not thinned while reading. It measures non-finite and largest coordinates and runs `voxelDownsample` with a float leaf. The transform into the map frame probably comes after all that, on single-precision points. The single-precision steps are the cause of the trouble: a survey far from the origin loses resolution before the voxel grid ever sees it. The split also means two sets of timing and warning logic.

My plan is one member, `thinWhileReading`, that every loader goes through. It owns a `VoxelAccumulator` built from the double `downsample_size` and `readingThreads()`. It hands the reader a block sink of doubles plus a byte-progress callback, and it records points loaded, load seconds and thin seconds. `voxels.finish(config_.transform_matrix)` produces the centroids already in the map frame. It then warns about non-finite and unreachable points, and about voxels that fall beyond single precision once in the map frame, which are left out. Each loader then supplies only a reader lambda. I considered keeping `voxelDownsample` for the whole-loaded formats, but it would leave the float path and the duplicated bookkeeping in `prepareCloud` in place. Feeding those clouds through the same accumulator is simpler, even though PCD, PLY and OBJ still arrive whole from their parsers. `feedInBlocks` copies them into a reusable buffer of 65536 points at a time and calls the sink with thread 0.

For LAS I switch to `readLasPoints` with the sink and thread count. The reader returns success only on `kOk`. The cannot-open and other error statuses are still logged before I check `thinned`, so a failing file reports its real cause rather than a bare false. The short-file warning stays. A new warning counts `withheld_points` left out. For E57 the invalid-point message drops the mention of single precision, since that case is now handled by the accumulator's own warning.

Edge cases to consider. A reader that fails midway still leaves `summary_.points_loaded` set, but `thinWhileReading` returns before finishing, so `pointcloud_` is not replaced. Exceptions from the accumulator or a reader are caught and logged against the path. An empty file yields zero points loaded, and `prepareCloud`'s existing empty-map warning catches it. The OBJ reader keeps its not-a-file and cannot-open checks, but they now run inside the lambda. The lambda captures `path` by reference, which is fine because it is called synchronously.

Elsewhere, `prepareCloud` loses the float leaf check, the coordinate figures and the thinning branch. Whether `downsample_size` is still validated somewhere needs a look. The header drops `ThinnedSurvey` and documents that every loader thins while reading and transforms. The benchmark's `loadLas` moves to `readLasPoints`. Its comparison with PCL becomes voxel occupancy rather than bit-identical points, since double-precision centroids no longer match PCL's float ones exactly.

Tests should pin down several things. A cloud offset far from the origin must thin into the same voxels a double-precision reference gives. PCD, PLY and OBJ must produce the same thinned result as an equivalent LAS. Points loaded must be counted correctly across block boundaries. Withheld LAS points must be excluded and warned about. A reader failure must leave the generator reporting failure.